A CalDAV publish keeps a record of which items already went through. At present that record is only written when a publish finishes. If the program quits partway through a long publish, everything learned up to then is lost. The next publish then resends items that already arrived, or misreads what is on the server. Progress should be kept along the way, and also when the program quits mid-publish.

Today the publisher holds its record (m_record, saved to m_recordPath) in memory for the whole run. The destructor is defaulted, so if the object is destroyed while m_running is still true, the in-memory record is dropped. Each reply goes through answered(), which hands off to onAnswer() or the error path and then calls sendMore(). Nothing in that path persists the record. A publish of thousands of items is therefore all-or-nothing as far as the record is concerned.

I will do two things. First, the destructor saves the record when a publish is still running and m_recordLoaded is true. That guard matters: an unloaded record belongs to another collection and must not overwrite the file. Second, I will count answers in a new member, m_answers, which is reset in start() together with m_nextStep. Every 500 answers the record is saved, under the same m_recordLoaded guard. Saving after every answer would mean rewriting the file thousands of times, so a periodic save is the cheaper choice. A crash still loses up to one interval of progress.

The header needs the new counter. Tests should check two things. Destroying a running publisher writes the record. A record that is not loaded is never written.